The memory figures the replay tool reports are meant to be in kibibytes, but they probably only come out right when the machine's page size matches what the code assumes. On other systems the resident and peak sizes are off by a factor. They should agree with the kernel's own resident count whatever the page size, and the peak should never read below the current resident size.

The helpers behind the replay tool's memory figures probably start from a page count, as /proc/self/statm gives it, and turn pages into kibibytes with a fixed page size. That breaks on kernels with larger pages. I want the current and peak resident sizes to come out in kibibytes from the page size the system actually reports, or from a source that is already in kibibytes. I'd rather not keep a hard-coded constant that happens to suit one machine. The peak has to come from the same kind of source, so that it can be compared with the current size and is never smaller.

The test in the ChildProcess test file compares residentKiB() with the VmRSS line of /proc/self/status, which is already in kibibytes whatever the page size. It reads VmRSS just before and just after the call. Pages can be mapped or released between the readings, so I allow a tenth either side of the smaller and larger of the two. A wrong page-size factor would miss that band by far. Where /proc/self/status is missing, the test skips. It also checks that peakResidentKiB() is at least the resident figure. The headers <fstream> and <algorithm> are needed for this.